WAV files over 4 GiB are not read at all. The reader accepts only a "RIFF" form, so RF64 and BW64 files, where a long chunk's real size sits in a ds64 chunk, get no tags. AIFF sizes are treated as signed, so a real AIFF file with audio of 2 to 4 GiB ends its walk before the tags that follow. Separately, an ID3 tag with exactly as many frames as a read allows entries is reported as cut short only because of its trailing padding. I want all three read as the files are written.

Today readWAV rejects any form except "RIFF", and detect only calls a file WAV when it starts with "RIFF". walkChunks takes one path for both containers: chunk sizes are unsigned in WAV and signed in AIFF, and an AIFF size with the top bit set ends the walk. That signed reading follows the AIFF spec, but real writers put a 2 GiB SSND chunk there as an unsigned value, so the tags after it are lost. RF64 and BW64 write 0xFFFFFFFF in the size field of the data chunk and of any other oversized chunk, and put the true 64-bit sizes in a ds64 chunk that comes first. That chunk holds the data size and a table of id/size rows.

My plan is to treat sizes as unsigned in both formats, and to let detect and readWAV accept "RF64" and "BW64" too. walkChunks gets a flag saying whether this form takes sizes from ds64. When the flag is on and a ds64 chunk has been read, a field of 0xFFFFFFFF is replaced by the data size for "data", or by the table row for the chunk's id. A plain RIFF file must not take those sizes even if it carries a chunk named ds64. Otherwise a stray chunk could change how the walk is read. Each table row counts as one entry, so a huge table cannot get past the bound on entries.

Edge cases. An RF64 file with no ds64 chunk keeps the literal 0xFFFFFFFF, which runs past the file and ends the walk. The AIFF row that used a size of 0x80000000 no longer tests a negative size; it now tests a size that runs past the file, and I rename it to match. The long-file test in the other suite loses its "stop" chunk with size 0xFFFFFFFF. The crafted AIFF file now ends in zeros, so the walk over them stops at the read's entry limit and is cut short. That test's read bound has to allow for the extra reads of those 9-byte empty chunks.

The padding case is in passOver. When bytes are passed over and not read, it charges one entry per kPassedBytesPerEntry. A tag whose frames use up every entry then passes over 64 bytes of padding, and I expect that charge is what cuts the read short even though nothing more is wanted. I am adding passAllowance_, which starts equal to keepBudget_ and is used up before any entries are charged. A small pass at the end of a tag then costs nothing, while a long pass still counts against the walk. Lowering the charge rate would also fix this one case but would weaken the bound for every file, so I do not take that route.

The tests should pin down these cases. An RF64 file gets its data size from ds64 and reads the ID3 chunk after the data. A BW64 file takes a junk chunk's size from the table, its pad byte not included. An RF64 file without ds64 ends its walk. A RIFF file with a ds64 chunk ignores its sizes. For the ID3 case, a tag of exactly mostEntries one-byte frames plus padding must read as ID3 and not be cut short. With one frame more it must be cut short. That shows the allowance removes the false report without removing the limit.